If a connection listener throws while the Kestrel driver is being destroyed, the exception escapes the destructor and the whole program terminates. Destroying the driver should survive a failing listener. The scale should still be released first, the failure should be traced, and the driver should still leave the device list, so a later unplug reaches no one that is gone. While here, the scale kind should stop being a bare 0/1/2 integer. It should be a set of named values that callers compare against. The unexplained 0x55/0xAA filler bytes should also get names that say what they are.

The destructor now does three things in turn. It calls Release() when the driver is connected to a kind-2 scale. It calls Close(false). Last, it removes its device-event handler from m_devices. Close(false) is where listeners hear of the disconnect through ConnectionChanged(false, false), and a listener is outside code. A destructor is implicitly noexcept, so an exception thrown by a listener during that notification calls std::terminate. Even if it did not, the RemoveDeviceEvent call after it would be skipped. The device list would then keep a handler bound to a dead object, and the next unplug would call into freed memory.

I plan to wrap the Release/Close part in a try and catch std::exception there. The catch traces the message through platform::trace, which means a new include. I considered making Close itself shield each listener. But listener failures during a normal, non-destructor close can reasonably propagate to whoever triggered the close. The destructor is the one place that has no caller to report to, so the guard belongs there. Catching only std::exception matches what listeners here realistically throw. I won't claim it covers every possible throw.

After the catch, the connection has to go away whatever happened. If Close threw partway through, I can't be sure m_connection was reset. So I reset it explicitly once the try block ends, and only then unregister from m_devices. Release() still runs before Close, so the scale is let go before the listener ever gets a chance to fail. Release itself goes through Send, and it probably does not throw on its own. The try covers it anyway.

The kind tidy-up goes alongside this. m_kind is an int holding 0, 1 or 2. It comes from device.ProductID and is upgraded from 1 to 2 when the cmdReadTotal probe answers. I'll use an enum class with None, FirstGeneration and SecondGeneration, backed by int with the same numeric values. That way the cast from ProductID stays valid, since the earlier check admits only 1 or 2, and m_version can still be seeded with static_cast<int>(m_kind). The accessor Kind() changes type, so every caller comparing against 1 or 2 has to move. That includes the status frame test, the CLI scale-read path that reports a first-generation failure, and the driver tests. One table round-trip test compares against an int generation from its config, so it needs a cast.

The file-local F55/FAA constants also move into the shared header as FillerOdd and FillerEven. A comment there explains that unused parameter bytes carry 0x55 at odd frame positions and 0xAA at even ones. The bytes sent do not change, and every Send call keeps the same argument order, just under the new names. I need to be careful with the calls that start their fillers at an even position, such as ReadWeight, ReadCurrencyName, WriteCurrencyName and cmdReadVersion, so that I don't swap them.

Tests should pin the destructor behaviour. With a listener set to throw on disconnect, resetting the driver must not throw. Exactly one cmdRelease must have been sent. The last event the listener saw must be a disconnect with byDevice false. The HID listener count must drop to zero. Unplugging the device afterwards and processing pending events must be harmless. The existing kind tests just switch to the named values.